The progressive ray-trace frame routine spells out its five refinement passes as five nearly identical loop blocks. Each block differs only in its start offsets, steps and neighbour distance, so every change to the refinement scheme means editing several copies that can drift apart without anyone noticing. I want the passes described once, in one place that reads like a table of the scheme, driven by a single loop. The rendered output must stay pixel-for-pixel identical on every frame and phase, including screens whose width or height is not a multiple of eight.

Right now RAY_Frame prepares the spheres and then runs five hand-written blocks. Each block reads a phase from its RAY_PassCounter entry through RAY_PHASE_ROW and RAY_PHASE_COLUMN, walks a strided grid, and increments the counter. The first block casts every pixel on the 8-pixel grid. The others blend each pixel from two neighbours four or two pixels away, either across the row or up and down the column. They fall back to RAY_Cast when the far neighbour would lie past W or H. The only differences between the blocks are six small numbers, so the duplication carries no meaning.

I'm going to put those numbers in a static const table with one row per pass: the start row and column before the phase, the row and column steps, and the across and down neighbour distances. A zero distance means the pass never blends. I'll put the explanatory comment on the table so the scheme is documented where it is defined. I also considered a helper function taking those six values as arguments, called five times. That still leaves five call sites to keep in order and hides what the arguments mean. A table lets the loop and the data each be read once.

Inside the loop I combine the two distances into one offset, reach = across + down * W, so the neighbours are at - reach and at + reach. Because exactly one of across and down is non-zero for the blending passes, this gives the old x ± 4, x ± 2 and (y ± 4)·W, (y ± 2)·W offsets. The boundary test becomes x + across < W && y + down < H. For each pass the unused half is trivially true, since the loops already keep x < W and y < H, so it reduces to the old single-axis check. The first pass has reach 0 and always casts, which is what I test for rather than adding a separate flag. The near-side neighbour never goes negative, because every blending pass starts at least its own distance in on the relevant axis.

The counter behaviour has to stay exact. The old code read the counter for the phase and incremented it after the loop. Reading RAY_PassCounter[i]++ into a local phase uses the pre-increment value, which matches. Bit 0 still moves the pass down a row and bit 1 moves it right a column. Only the low two bits matter, so wraparound changes nothing. Storing it as uint32_t assumes the counter type. I should check how RAY_PassCounter is declared, and probably cast it if it isn't unsigned 32-bit.

Several other things need attention. The loop bound uses RAY_PASSES. I need to confirm that constant exists, equals five, and sizes RAY_PassCounter too, or define it beside the counter array. The phase macros become dead once nothing calls them. I'll remove them, after grepping that no other code uses RAY_PHASE_ROW or RAY_PHASE_COLUMN. The file uses C++ references and std::memset, so referring to the struct type without the struct keyword is fine.

A test should render several consecutive frames with both the old and new routine and compare the screen buffer byte for byte. It needs at least four frames so every phase combination is hit, and repeating past that confirms the wrap. It should use a screen size that is a multiple of eight and one whose width and height are not, so the fall-back-to-cast edges on the right and bottom are exercised. It should also check that each counter advances by exactly one per frame.